The system-test source pulls in the platform header even though it no longer needs anything from it, and that creates an unwanted dependency. The launcher's per-message summary string should keep exactly its current format once the include is gone.

The file includes "platform/Platform.h", and I believe nothing here depends on it any longer. The constants this code refers to, such as UM_SETTINGS_PAGE and UM_TOUCH_CAL, and the message fields, probably come from other headers. I still need to confirm that with a build once the include is dropped. In SystemTest::Launcher, each message becomes a tag: "S", "T", or "#<id>:". The wParam, cast to long long, is appended to the tag. Then ":" plus lParam is appended, but only when lParam is nonzero. Items are joined with single spaces.

While I'm editing, I'll fold the wParam and lParam appends into one expression that uses a conditional. I'm not doing an actual rewrite. The output has to stay byte-for-byte the same. The conditional yields std::string, since the true branch is already a std::string and the empty literal in the false branch converts to it, so the types line up. A test should pin down a few cases: an "S" item with lParam zero has no trailing colon, an unknown message with nonzero lParam renders as "#id:w:l", and multiple items are separated by single spaces.